The Kestrow test sources spell every string with the long QStringLiteral(...) macro. The Chinese-text and HTML-marker fixtures are mostly wrapping noise, and clang-format splits simple calls like task(), addCatalogNode() and the QIcon pixmap chain across many lines. We want the test files, starting with the controller test and then the scan-task, task-window and settings tests, to use the shorter Qt string-literal spelling so the fixtures read at a glance and fit on fewer lines. The strings themselves must not change, and every test must check exactly what it checks today.

Right now this test file builds every QString from a QStringLiteral(...) call. Because the macro is long, helpers wrap onto several lines: task() builds a TaskData one field per line, addCatalogNode() in init() spreads its ten markers over two lines, and the paused-icon image in singleClickToggles is a four-line chain. None of this is wrong. It just makes the tests harder to scan, and the Chinese fixture text is lost among the macro names.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString whose data is built at compile time. I will add a using-directive for that namespace after the includes and switch each QStringLiteral in this file to the u"…"_s form. The other test files get the same directive and the same treatment, so the suite ends up consistent.

I considered QLatin1String or QLatin1StringView, which the code already uses in a small way through QLatin1Char('|'). I rejected them because many of these literals are Chinese (站, 节点, 未运行, 一 through 四). A Latin-1 view cannot hold those characters, and u"" is UTF-16 in every case. I also don't want plain C-string conversion, since that depends on the project's QT_NO_CAST_FROM_ASCII setting and adds a runtime conversion. The _s operator is the closest replacement for QStringLiteral in meaning.

A few places need care:
- The long update-question string in updateQuestionIsAskedOnce is written as a QStringLiteral over adjacent string pieces, so I leave it as it is. The long User-Agent header in the scan-task test is handled the same way.
- The findChild<QLabel *>("pageLabel") lookup takes the new QString without trouble.
- Expressions like u"http://127.0.0.1/t/"_s + title still produce a QString.
- The QStringList in quitStopsScanBeforeUpdate keeps its extra parentheses, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments.
- QString() stays as the way to write an empty field.
- Whatever Qt version the project requires needs a look, because Qt::StringLiterals arrived in Qt 6.4.
- The using-directive goes at file scope before the anonymous namespace, so the helper task() can use it too.

There is no behaviour change to test. The existing assertions are the check, because they compare against these literals and must still pass. What matters is that every replaced literal holds exactly the same characters: the spaced colon in "价格 : 500元", the separator in "Kestrow - 未运行", the escaped quotes in the href marker, and the resource path for pause.png. After clang-format reflows the shorter lines, I will build the test targets and run them to confirm nothing else moved.